The download code always reads the image and looks for its checksum files in the program's own folder. Because that folder is fixed, a test or a tool such as a load-timing benchmark cannot point a download at a temporary folder holding a prepared image. Instead it has to place files beside the executable. Callers should be able to name the folder that holds the image and its checksum files. Downloads started from the window should still use the program folder as they do today.

Today StartDownload takes the image name, the events and optionally a device pin, but no folder. It builds the path from ProgramDirectory() + imageName when it calls LoadImageFile. After hashing, it asks FindExpectedChecksums(ProgramDirectory(), imageName) for the files to compare against. The directory is a hidden global input, and it is the only reason this file includes images/discovery.h. Harnesses that make their own folder, such as the timing program that builds one through dir.Path(), cannot use that folder without going around StartDownload.

I'll add a leading directory parameter to both overloads. The short overload that picks the first present device will simply forward it. Both the image load and the checksum lookup will use that directory. Once neither uses ProgramDirectory(), the discovery include can go. I'm not adding a default argument or a separate overload that keeps ProgramDirectory(). Doing so would leave the hidden dependency in place, and every caller would have to keep remembering which folder it means. The window side should pass ProgramDirectory() itself. StartSelectedDownload now takes a MainWindowState, so that is probably where the call belongs, but it needs a look. The directory has to end in a separator, because it is concatenated directly with imageName, the same way the program-directory value is used today. imageName still goes to events->ImageChecksum unchanged.

Every caller of StartDownload has to change, including the benchmark and the UI-side starter. Tests should check two things. First, a download started with a temporary folder loads the image from that folder. Second, a checksum file placed there is matched, through ChecksumMatched, against the computed SHA-256. A file with the same name in the program folder should be ignored. The Refused path when a download is already running should stay unchanged.